On a short screen, the print preview window opens showing a whole page. In that size the rows of a list are drawn only a few pixels high and cannot be read. The preview should open at a readable size there, while Whole Page still shows the entire page when asked.

The dialog sizes itself to at most 900 wide and at most 1000 high, capped at nine tenths of the screen's available geometry. It then leaves the preview widget in its default zoom, which here shows a whole page. A whole page only shows 8-point text readably at roughly 1000 pixels of window height. So when the screen forces the window shorter, every list row shrinks past legibility. I'll give that height a named constant and use it both for the resize cap and for a check after resizing. When height() is below it, I set m_view to FitToWidth before updatePreview(). That way the page count and first layout already use the width fit. I prefer this to picking a zoom factor myself, because the widget recomputes width fit as the window changes.

The Whole Page action stays as it is, so the user can still see the full page. A test on a 600-pixel-high screen should check three things. The window is under 1000 high. The zoom mode opens as FitToWidth. The opening zoom factor is clearly larger than the one after triggering FitPage, by more than 1.3 times.